When yrd-peek mesh summarises a 3DS file, every animation track prints each of its keys on its own line, for object position tracks and for the camera and light tracks alike. A mesh with long animations floods the output, and the object and scene summary gets hard to find. I'd like each track shown by default as a single line giving its key count, the span of frames it covers and the range of each x, y and z component. A `--keys` option, placed before the file or archive arguments, should still list every key when I need the detail.

Right now PrintTrack writes the key count line and then always loops over track.keys, printing "frame N: (x, y, z)" for every key. It is called for each object's position track (only when count > 0) and for the camera eye, target and roll tracks and the light track when their count is not negative. So the volume of output grows with animation length and there is no way to turn it off.

I'll make the summary line carry more information and put the per-key dump behind a flag. With at least one key, PrintTrack scans the keys for the minimum and maximum frame and for the per-component minima and maxima. It then appends ", frames a..b, x lo..hi, y lo..hi, z lo..hi" using the same %.6g formatting as the key lines. A track with zero keys keeps the plain "0 keys" line, because taking ranges of nothing has no meaning. That case is real: the test's camera eye track has 0 keys. I compute the frame range from min and max instead of taking the first and last key, so it does not depend on the keys being sorted. PrintTrack gains a bool, and the key loop runs only when it is set. I'm not adding a separate option to hide the tracks entirely, because the one-line summary already solves the flooding.

PeekMesh has to take the flag. I check whether argv[0] is "--keys", and if so I shift argc and argv before the existing 1-or-2 argument check. That way both the loose-file and archive-member forms keep working unchanged, and "--keys" on its own still falls through to usage. This needs <cstring> for strcmp. PrintUsage should show [--keys] and say what it does.

The test should run the tool twice, with and without --keys, and check that the shared lines appear in both outputs. For the default run it should pin the exact summary lines: the position track with 2 keys over frames 0..25 and x 0..1, and the roll track's single key with equal ranges. It should also check that each summary is directly followed by the next section and that no "frame 25:" line appears. For the --keys run it should check that the key lines follow their summary in order.